When another program briefly has the backup list open, for example a virus scanner, an indexer or a tool that polls the file, adding the entry for a backup that has just finished can fail. The system refuses to replace the list while that program holds it without sharing deletion, and the save gives up at once. The backup itself is fine, but it never appears in the list. A save should ride out such a brief hold. If the list stays held for too long, the save should fail, report it, and leave the list and its folder exactly as they were.

Today `ReplaceFileContent` writes the new content to a temporary file beside the list and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that one call fails, it deletes the temporary file and returns false. A reader that opened the list without `FILE_SHARE_DELETE` makes the replace fail with a sharing or access error. So a backup that succeeded loses its entry because of a moment of contention. Our own `ReadFileBytes` opens with only `FILE_SHARE_READ`, which means one of our own reads would block a save in the same way.

I'll retry the move, but only while the error looks like a hold: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. Between tries I pause for a short, fixed time, up to 40 pauses of 50 ms, which is about two seconds. After that I fall through to the existing cleanup, so the temporary file is deleted and false is returned. Any other error still breaks out at once.

I'm rejecting two other approaches. Waiting without a limit could hang the caller behind a program that never lets go. Rewriting the list in place would avoid the replace, but it gives up the all-or-nothing swap the temporary file exists for. Access denied can also mean a real permission problem, so such failures now take about two seconds before they report. I accept that cost. I'll also add `FILE_SHARE_DELETE` to `ReadFileBytes` so our own readers never get in a save's way. Other places that open the list probably deserve a look too.

The test holds the list open with read and write sharing but not deletion. With a 300 ms hold, appending a record should succeed, and loading the list should give exactly one record with the expected time. With a 4000 ms hold, longer than the retries last, the append must return false, the file's bytes must be unchanged, and no `.tmp` file may remain. The test needs `<windows.h>` for the raw handle, plus `<thread>` and `<vector>`.